Stage facts are written out in several places that can drift apart. Each stage's name, slot, display name and readable window title are hard-coded in its constructor, in a separate title map inside the stage-window code, and again in the drawings. I want one list of stages to be the single source of these facts. Each stage's drawing should be tied to its stage so that it can later read the names, ranges and titles of its rows from that stage's wires.

At present each drawing function in this file (R2DecideLayout, R2PostLayout, R2Select1Layout, R2Select2Layout) takes no arguments. Each builds its Sketch from string constants, such as the button's own spellings "Ronding Deceision" and "R2 Post". The stage classes pass their name, slot and display name to AdderStage by hand. The window builds its title from a map in StageTitles, so a renamed or added stage has to be fixed in every one of those places. The layout header is getting a macro driven by SUMARIS_STAGE_LIST. It declares one StageLayout Class##Layout(const Class& stage) per stage, and the stage constructors become plain using AdderStage::AdderStage.

So every layout definition here has to match that declared signature. For now I take the stage by const reference and leave the parameter unnamed, with a comment, because these bodies don't read from the wires yet. Moving the row names over belongs in a later, separate step, and doing it now would change the drawings. Whatever calls these functions, probably StageLayoutForSlot, still needs a look so that it passes the right stage instance. A test should check that each slot's window title and layout still come out as before, including slots whose descriptor has an empty title.